The block-chain walk (read each block, count its records, follow the next-block link, stop on a loop) is copied by hand into many places in the Paradox table code: the block map loader, the unique-key check, the chain reconciliation and others. The copies have drifted. Most start from an odd conditional expression, and the reconciliation pass uses a tighter loop guard than the rest. I want every full-chain scan to behave the same way, with the same loop detection and the same empty-table handling, so a fix to the walk only has to be made once.

Each scan in this file repeats the same steps. It allocates a BlockSize buffer, starts from the first block, and bumps a guard counter, calling Corrupt("the block chain loops") once the counter passes a bound. It then calls ReadBlock and CountIn, does its own work on the block, and follows Get16 of the block to the next one. LoadMap, CheckUnique and AgreeWithChain all do this, and so do CoverKeys and ScanSecondaryEntries elsewhere. The starting expression `H.NumRecords == 0 && H.FirstBlock == 0 ? 0 : H.FirstBlock` always comes out as H.FirstBlock: when FirstBlock is zero either branch gives zero. So starting plainly from H.FirstBlock changes nothing. The guard bound is less tidy. Most copies allow FileBlocksOnDisk + Dirty.size() + 1 steps, but AgreeWithChain allows one fewer.

I plan one member template on TPdxTableState that owns the buffer, the guard and the link-following, and calls a callback with the block number, a pointer to the decrypted block, and its count. I prefer a template taking a callable over a std::function, so the per-block call can be inlined in these hot scans. I prefer it over an iterator type because no caller stops early, and an iterator would need more code just to carry the buffer. The pointer is valid only for the duration of the call, and the header comment has to say so. LoadMap already copies the first key into a std::string, and the other callers read what they need straight away.

With the shared walk, AgreeWithChain takes the +1 bound like every other caller. That lets it walk one more block before calling a chain a loop. A chain that is truly cyclic still trips the guard, because the walk keeps going until the count passes the bound. I accept the difference for the sake of one rule. The state that callers build up (records, used, last, top, autoInc in AgreeWithChain, and tup in ScanSecondaryEntries) becomes locals captured by reference. Work done after the walk stays outside the callback, such as the Pending scan in CheckUnique and the header update in AgreeWithChain. In CheckUnique the skip test still compares Block against n and Slot against s, so n has to be the block number the callback receives.

Other files change as well. CoverKeys and ScanSecondaryEntries switch to the shared walk. RebuildTree can call LoadMap and read Map, instead of keeping its own copy of the walk as a fallback for when the map is not loaded. The helper calls detail::Get16, so the header needs that name to be reachable. I should still check that nothing else keeps a private copy of this loop.

Tests should cover an empty table with FirstBlock zero, which must run no callbacks. A multi-block chain should produce the same Map, the same unique-key violations and the same reconciled header as before. A deliberately cyclic chain should still raise the corruption error through each entry point. A test should also check that CheckUnique still skips the record being replaced.